The example generator's type for "one design to make" is named DesignSpec, and callers throw it around as "spec" and "specs". That name reads as though it were a format specification or a description of what a reader must accept, when it is really the set of ingredients the generator draws a design from. That is confusing next to the Design record, which does carry what a reader should find. The type should be called DesignRecipe, which users of the example library must now write. Every caller, including the benchmark container builders, should read in those terms. Generated output must stay byte-for-byte the same.

Today the example library declares a DesignSpec struct holding colours, words, box, a record mix, a name and offsets. Plan holds a vector of them, Design keeps a copy in a member called spec, and make_huc, make_design and the named-container overload of generate all take specs. This benchmark file builds containers from them. split1000 fills one per distinct design. twelve lays twelve out on a 4 by 3 grid 1500 units apart. largest places five near the corners and centre with 51 colours each. The word "spec" suggests a specification to conform to, not inputs to a random generator, and that is why I want it gone.

I'm renaming the type rather than adding an alias. An alias would keep both names alive, and callers would drift between them. The header change carries the parameter names, doc comments and the Design member (spec becomes recipe) along with it. StreamMaker's spec_ member becomes recipe_ as well, so the vocabulary is the same everywhere. In this file I change the using-declaration and the local vectors from specs to recipes. The single-design locals stay as s, since that is short and still fits.

Nothing about behaviour should move. The field values, the loop bounds, the offsets computed from i % 4 and i / 4, the kSeed of 5150 and the names passed to generate all stay put. Anything else still spelling DesignSpec or reading design.spec will stop compiling. I probably need to search the rest of the project for those, especially tests that inspect Design after generation, and fix them in the same change.

A test should confirm that the containers from split1000, twelve and largest are identical to what they were before the rename, for example by comparing checksums of the returned dhv bytes. That shows the change is purely a naming one. A clean build with no remaining references to the old name covers the rest.